Importing a file should refuse anything that is not an ordinary file: a FIFO, a device or a folder. Today the import handles this with its own opening and checking code, separate from the rest of the exchange code. The import should use the same shared way of opening ordinary files. It should still never hang on a FIFO, and it should keep the same German error messages.

ReadImportFile currently opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so opening a FIFO does not block. It then calls fstat and rejects anything that fails S_ISREG with "Sie ist keine gewöhnliche Datei." Only after that does it check the size against ExchangeLimits::MaxInputBytes. So a device or FIFO is actually opened before it is turned away. The open flags and the regular-file test also live only here. I want to replace the direct ::open with OpenRegularFile(path, O_RDONLY). I expect it to take care of the non-blocking open and the regular-file check, and to report a non-regular target through errno, probably as EISDIR or ENXIO. That helper needs a look to confirm exactly which codes it sets and that it leaves the descriptor usable for a normal read.

Because the refusal now shows up as an open failure, the error path has to map EISDIR and ENXIO to the same "keine gewöhnliche Datei" message. The S_ISREG test after fstat then goes away. fstat itself stays, because the size limit still needs st_size. The ENOENT and EACCES texts stay as they are. Tests should check that a directory, a FIFO and a device such as /dev/null each give the "keine gewöhnliche Datei" message, and that the FIFO case returns at once. They should also check that a missing file still says "nicht vorhanden" and that an ordinary file within the limit still reads completely.